The codecs read and write through a `const IOHandle&`, but every read, seek and write moves the position, so the const only hides the state that matters. Codec authors and callers of the header readers also face two vocabularies for the same job: handles with `Tell` and `smFrom…` origins here, a stream type elsewhere. The BMP codec and the other codecs should take the library's `Stream` by mutable reference and use its position and seek-origin names. Every file should decode, probe and encode exactly as it does now.

Today every BMP entry point takes a `const IOHandle&`: `ProbeStream`, `ReadImages`, `WriteImage`, the free `ReadBitmapHeader`, and helpers such as `ReadHeaders`, `ReadPalette`, `ReadRlePixels`, `ReadPixelRows`, `WritePalette`, `WritePixelRows` and `WriteRle8`. Every one of them moves the position through `Read`, `ReadExact`, `WriteExact` or `Seek`. The const qualifier says nothing about what the function does to its argument, and it is misleading: a caller who hands in a handle gets it back at a different position. `WriteImage` goes further. It writes placeholder headers, writes the pixels, seeks back to `start` to write the real sizes, then seeks to `end`.

I plan to pass a non-const `Stream&` throughout. A pointer would also drop the const, but a missing stream is never valid for any of these functions, so a reference keeps that rule in the signature. The calls map one to one: `Tell` becomes `Position`, `smFromBeginning` becomes `SeekOrigin::Begin`, `smFromCurrent` becomes `SeekOrigin::Current`. `Read`, `ReadExact`, `WriteExact` and `Remaining` keep their names and their "what" strings, so error messages like "BMP pixel data" or "BMP palette" still read the same. The header logic, the RLE size limits and the pixel-format choice are untouched. This is a rename of the channel, not a change to decoding.

Several spots depend on the stream's exact semantics, so I want to check them rather than assume. `ProbeStream` reads up to `kFileHeaderSize` bytes and seeks back by `-n` from the current position. A negative relative seek must still work, including when `n` is short or zero at the end of the data. `ReadHeaders` takes `Remaining()` as the file length measured from the current position, and `ReadImages` records `start` before reading. That keeps a BMP embedded at a nonzero offset working, provided `Position` and `Remaining` report what `Tell` and `Remaining` did. `ReadRlePixels` takes the actual count that `Read` returns and may decode a short buffer. That behaviour must survive. `WriteImage` needs a stream that can seek backwards while writing.

The interface change reaches beyond this file. The codec base class virtuals for probing, reading and writing have to take `Stream&`, or the overrides stop matching. The PSD helpers (`ReadU16`, `ReadU32`, `SkipSection`, `ReadProfileResource`) change the same way. The JPEG 2000 `Source` and the TIFF `TiffClient` hold a `Stream*` for the C callbacks, because those structs live in void user data and a reference cannot go there. Their comments about exceptions not crossing C frames need the new wording. In the JPEG 2000 SIZ reader, a local called `stream` would redeclare the parameter in the function's outermost block, which C++ rejects, so it needs a new name. Whatever dispatches to `ReadBitmapHeader` and the other header readers, and whatever builds the handle today, also needs a look.

Since nothing should change in behaviour, the compiler catches most mistakes. The quieter risks are a relative seek turned into an absolute one, or the reverse. `ReadPixelRows` skips padding with a relative seek, and `ReadPalette` uses an absolute seek from `start`. I will read those spots twice.

Tests should pin down the following. A probe leaves the position where it found it, for both a BMP and a non-BMP input. BMP round trips work for uncompressed, bit-field and RLE8 output, also when the image starts at a nonzero offset in a larger stream. The rewritten file size and pixel offset in the header are correct after writing. A truncated palette or truncated pixel rows still raise the same error text. An RLE file shorter than its header claims still decodes what is there.